The welcome window needs three more pictures from the image resources. One is the tall decorative band down its left side. The other two are the small icons beside its feature list and its web links. Today the resources only draw square pictures. Something like the 152×401 strip would come out squashed into a square. There is also no way to ask what size a picture was designed for. The resources should provide these three pictures, draw any picture into a rectangle while keeping its proportions, and report each picture's own size so the window can lay it out correctly.

Right now `render` takes one integer `size` and builds a square pixmap of `qCeil(size * ratio)` device pixels on each side. Besides the path and the ratio, the cache key holds only that single pixel count. The public `picture` call has the same limit: it takes an int, returns null below 1, and passes the square size on. That is fine for the status icons and the app icon, which are square. The strip is 152×401, so drawing it into a square would squash it. Callers also have no way to learn its natural size from the SVG.

I'll make the core `render` take a `QSize`. It will compute width and height in device pixels separately and put both into the cache key, as `WxH`, so that differently shaped requests for the same file don't collide. I'll set `Qt::KeepAspectRatio` on the `QSvgRenderer` so a request whose shape doesn't match the SVG gets the drawing fitted inside rather than stretched. The integer `render` and integer `picture` stay as thin wrappers that build a square `QSize`, so existing callers keep working and a square request behaves as before. Overloading is cleaner than making every caller build a `QSize`. `ownSize` simply asks a `QSvgRenderer` for `defaultSize()` after `ensureRegistered()`. That way the window can request the strip at its design size instead of hard-coding 152×401.

Edge cases: the QSize `picture` must return null when either dimension is below 1, not only when both are. With aspect-ratio fitting, a square request for the strip leaves transparent margins, which is what I want. `pictureName` needs entries for `Strip`, `Bullet` and `Link`, mapped to "strip", "bullet" and "link", and the matching SVGs have to exist in the resources. The header needs the new enum values, the overload, `ownSize` and a `<QSize>` include.

Tests should check that `ownSize` returns 152×401 for the strip and 16×16 for the bullet. The strip drawn at its own size should come out at that logical size and at double the pixels for a ratio of 2, and be fully opaque. A 64-pixel square request for the strip should stay 64×64 but be only partly covered. A zero-width request should be null. The bullet and link icons should also draw at 32 and 16 pixels.